When an uninstall fails, for example because authorization is refused, the product can be left reporting "uninstall in progress" even though nothing is running any more. The manager should treat such a failed uninstall like any other completed job: log how it ended, work out the product's real state again (here, an update is needed because an installer is published), and tell listeners. Otherwise the UI shows a stuck uninstall and the user cannot act on the product.

On Update(), a product in UninstallerStart moves to uninstall in progress and the job goes to the install thread. When the thread finishes, ProcessCompletedInstalls logs "Installation of SKU-A complete with status …" and probably applies the job's returned state as-is. If the uninstaller never ran, because ZANDREL_AUTHORIZATION_REFUSE makes authorization fail, that state is still the transient uninstall-in-progress one. Nothing is working on the product at that point, yet it seems nothing recomputes it, so it stays stuck. My plan is to have completion handling see that an uninstall came back still in progress, and then derive the state fresh from what is installed and what is published. I prefer that to forcing a fixed fallback state, because the right answer depends on the product: with version 1.0.0 installed and Product.pkg published, it should be UpdateNeeded.

The recompute also has to refresh the product list, so listeners should get a list event before the finished notification. I still need to check the exact order the events fire in. The test sets up that failure, waits up to 60 seconds on ProcessCompletedInstalls, and then checks several things. The Info log line for the switch to uninstall in progress must appear once. The Notice completion line must appear once and still report "uninstall in progress". The event sequence must be two "changed SKU-A", then "list", then "finished SKU-A 0 0". The final status must be UpdateNeeded.